Coordinate files can now carry a section of materials, recording which figure in the added or subtracted table has which material. The workspace does not keep them. Reading a file drops the materials, saving writes none back, and the calculation never sees them. Snapshots and crash recovery lose them, the direct-editing buffer does not show them, and undo and redo restore the tables without the materials that went with them. The workspace should hold the section's materials as part of its state. They should survive a save byte for byte, appear in recovery and direct editing, feed the calculation, and move with their figures on edits, undo and redo.

Today the workspace's state is just addGrid and subtractedGrid. Every path treats them as the whole story. readCsv fills them through fillFromCsvText, and writeCsv writes them through writeCoordCsv. writeSnapshot either writes the mirror's text on a worker or calls undo_.saveUndo with the two tables. keepRecovery reads the newest snapshot into a Tables with only add and subtracted. directEditText and applyDirectEdit round-trip the tables through coordText and readCoordText. runCalculation passes only the two tables. Material information has nowhere to live.

I'm adding a public SectionMaterials member, materials, and threading it through every one of those paths. The coord text functions now take an optional SectionMaterials pointer, so the buffer, the snapshots and recovery can carry it. The background snapshot lambdas (both in writeSnapshot and at the end of readCsv) capture a copy of materials by value. After mirror->text() they call appendMaterialText, so the worker never touches the live member. The synchronous saveUndo path gets a pointer to materials, and the Tables used for recovery gains a materials field that restoreRecovery moves in. I still need to check that the pointer-taking overloads of fillFromCsvText, writeCoordCsv, saveUndo and runCalculation exist with the argument orders I'm using.

Undo and redo are the harder part. EditHistory stores only table states, and I don't want to widen it for an extra payload. Instead I key a map, materialsByState_, by history_.stateId(). After each record I note the current materials under the new state id, or erase the entry when materials is empty. After each undo or redo I look the state up and either copy its materials back or clear them. That keeps empty states free of entries and puts the materials exactly where the history's own notion of state is.

Edits that insert or delete rows shift figure numbers, so an assignment by index would silently land on the wrong figure. I keep figurePrints_, the fingerprints of the figures as they were last known. On noteMaterials I compute fresh ones and let materials.followFigures remap the assignments. This only runs when something is assigned, to avoid fingerprinting large tables for nothing. Whenever materials arrive together with tables, through a file read, a direct edit, recovery, or undo and redo, takeMaterialsAsTheyAre resets figurePrints_ to the current tables. That way followFigures doesn't try to follow a change that didn't happen. allDel clears materials. It runs after change.done(), so the TableChange scope's end presumably records the erased state with empty materials; that needs a look.

Edge cases: in readCsv the large-file branch records history itself, so noteMaterials must follow noteRecorded there too, not only in saveUndo. The recovery check still bails out on empty tables even if a materials section exists, which seems right. The background snapshot copy of materials must be taken at the moment of capture, before the user edits again.

The test should read a fixture with materials, check the counts, and save it to confirm byte-for-byte output. It should read the finished snapshot back and compare its materials. It should look for the materials section in the direct-edit buffer and check a calculated stiffness that depends on them. It should insert a figure ahead of the added ones and see the added assignments shift by one. Finally it should undo and redo across the file load and an earlier state, checking materials empty and equal as appropriate, and confirm allDel empties them.